The lending and return modules each repeat the same dialog plumbing. Each has its own picker setup with the double-click wiring, and each has its own save prologue: the twelve-field empty check followed by the whole-number quantity check. Each also keeps a dialog-opening function and passes the person group and date field twice into the library profile. This should be shared once, with identical behaviour, so the two modules stay in step.

Today openStockPicker and openLoanPicker each build a BookListWindow over the dialog. Each connects doubleClicked to a lambda, runs it through prompts().exec, then puts focus on 编辑框_数量. saveLoan and saveReturn each pass the same twelve-name list to checkRequired and then call parseQuantity with their own error text. openLoanDialog and openReturnDialog differ only in their BookDialog::Setup. Library carries dateField and personGroup alongside an openDialog callback, and that Setup already holds both values. I move the check into BookDialog as checkedQuantity. It keeps the fixed field order, with setup_.dateField in the date slot, and returns an optional quantity, taking only the module's bad-quantity message. runPicker takes the picker Setup plus a pick callback and keeps the focus step.

Library gets a BookDialog::Setup in place of the two strings and the callback. libraryProfile builds the openDialog hook itself, and the find window reads personGroup and dateField from that Setup. Both profile constructors need their initialisers rewritten, and any other Library users still need a look. A test should pin down a few things. The first empty field in the order triggers kEmptyInputMessage. A non-positive or non-integer quantity shows the module's own message. A double click fills the form and sets picked. Focus lands on 数量 even after the picker is cancelled.